In the polar tab's flap grid, picking a flap group from a list does not always assign the group that was picked. Unnamed groups all show as "leer", so a choice gets resolved by name to the first group with that name. That can be an unused group, and then the row looks cleared. It can also be a different used group, and then the sweep moves the wrong flaps. Choosing a group from either list should give exactly that group, whatever its name.

Right now the lists are filled in RefreshSegmentGroup with plain text: ComboBox2 gets group numbers and ComboBox3 gets names. ComboBox2Change parses the number, looks up that group's name, and then writes FirstGroupNamed(name) into column 0. ComboBox3Change writes FirstGroupNamed(text, 99). So any two groups that share a name, which includes every "leer" group, collapse onto whichever comes first. Names can't identify a group here. I'll give each list item its group number as item data (Qt::UserRole). ComboBox3Change reads currentData() and only falls back to FirstGroupNamed when there is no data. ComboBox2 can just write the number it parsed. The colour delegate that paints the list entries also resolves by name, so it needs to read the user-role number first as well. Otherwise the swatch colour shows the wrong group. I'm keeping the name fallback because other callers may still fill those lists without data.

The test should make groups 3 and 5 both "leer", each with its own panel, so that more than one group carries that name. In the grid, choosing 5 from ComboBox2 in row 1 must store 5 in PolarFlapGroup[0]. Choosing 3 from ComboBox3 in row 2 must store 3 in PolarFlapGroup[1]. Column 3 of that row should still read "leer". The test selects items by findData, so it depends on the number being carried as data. It also emits activated, which is how a real pick arrives.